When a project file is named on the command line, its designer data (the head-end design flag, the antenna library and code) does not reach the designer. The wizard should show the loaded project's settings, not defaults. Opening a project from the command line must keep everything it saved.

Today StartUp loads CommandLineFile into the project, calls ShowProject and AfterLoad, and only then calls CreateDesigner. The project's designer data is read into the designer's settings while loading. So the load probably writes into settings that do not exist yet, or into settings that CreateDesigner then replaces with fresh ones. Either way the engine and wizard end up with defaults. The fix is to call CreateDesigner right after the project and the estimate page are set up, before any project is read. Then the load fills the engine's own settings. I prefer this over copying the data across after the load, because the wizard's settings are meant to be the engine's own object, not a copy. I still need to check that nothing CreateDesigner does depends on the project being loaded already.

The test saves a project with DesignHeadEnd set and a library and code on the first antenna. It destroys the forms and restarts the program with that file as an argument. It checks that the wizard's Opz holds those values and that it is the same object as CreateAuto->Settings, which pins down the shared ownership.